Active Directory returns large multi-valued attributes such as member in slices, naming each slice with an option, for example "member;range=0-1499" and then "member;range=1500-*". The code today has no way to see that an attribute name carries options. It cannot tell which base attribute a returned name belongs to, or whether more values remain to fetch. Ranged and option-tagged names, such as "jpegPhoto;binary", should resolve to their plain attribute type. A range option should be read reliably, and malformed ones should be rejected, so that large groups can be read completely.

The current helpers cover only part of this. They turn GUIDs and SIDs into strings and decide whether an accountExpires timestamp means "never". Matching works through an internal baseName/isBaseName pair, and that comparison is case-insensitive. Nothing exposes a name's base type to callers, and nothing reads a range option. When a search returns "member;range=0-1499", the caller can't connect it to "member" or tell that the slice is partial. I want two public helpers. The first, TBAttributeBaseName, cuts the name at the first semicolon and returns everything before it. The second, TBAttributeRangeOption, returns a struct holding low, high and a complete flag. A "*" upper bound sets high to -1 and marks the slice as complete.

For the range parser I walk the options between semicolons. Only text after the first semicolon counts, because an option needs an attribute type in front of it. The first option that starts with "range=" in any letter case wins. I parse the digits myself with a small decimal helper instead of QString::toLongLong, because that function would also accept forms I want to reject. The helper allows ASCII digits only, at least one of them, and fails on overflow. High must not be lower than low. Any malformed range returns nullopt, and I don't fall through to a later option.

The tests should pin base names for "jpegPhoto;binary", "cn;lang-de;x-a", a trailing empty option, ";binary" and an empty string. For ranges they need to cover open-ended and closed slices, low equal to high, an upper-case RANGE, options before and after the range, and the first of two ranges. They should include a high of exactly the largest qint64. The rejections to cover are a missing dash, empty bounds, "*" as the low bound, reversed bounds, spaces, "+", hex and trailing junk. After that, the code that does the search probably needs a look, so it can loop over the slices using these helpers.